The stack calculation builds its error reasons and warnings by gluing English strings together in place. Examples are the depth and material reasons of the energy-to-reach answer, the "layer N: " prefix on a layer's error, the stack limits, and the out-of-model and spread-validity warnings. Other parts of the physics code now raise their errors as identified sentences with values. This file does not, so its texts cannot be listed, checked or translated as a set. Bring these texts onto the shared sentence set. Every message must still read word for word as it does today.

Right now every reason in this file is a literal or a concatenation. EnergyToReach returns fixed phrases for a depth that is not finite or is below zero, for a missing material, and for a depth past the back face. ReadLayers builds "layer " plus the one-based index plus ": " and joins it to e.what(). CalculateStack throws PhysicsError with hand-built strings for the energy and for the layer limit, which uses kMaxStackLayers. The warnings go through OutOfModelWarning and SpreadValidityWarning with English noun phrases as their subjects. PhysicsError and the core's Fail helper already take a PhysicsText id with Message arguments, so these string throws are the ones left behind. I will move them onto the new constructor.

The reason to use ids and not keep the strings is that a sentence made of parts can be enumerated and tested, and can later be rendered in another language. The test already walks every PhysicsText up to Count and checks that each template's placeholders match its ArgumentCount. Any new id I add here has to come with a template and the right argument count, or that test fails.

For the layer error I will not concatenate strings. I will keep where as a Message, LayerNumbered with the index as a Value, and join it to the caught error's Reason() with Prefixed. I do this because the bindings' Implant already wraps layer errors as Prefixed(Sentence(Indexed…), e.Reason()). Matching that keeps the inner sentence intact as a structured part and does not flatten it early. The result still becomes a string at the edge through Words, because StackLayerRow::error, EnergyAnswer::reason and the warnings stay std::string. The thickness check throws NotFiniteAtLeastZero with TheThickness as its subject. This mirrors how CheckIonMass now takes a Message for "what". That lets the same not-finite sentence serve several subjects. The energy check keeps its own id because it carries the keV unit.

NoDensityReason is called from other places, so I keep it as a string wrapper over a new NoDensitySentence. Inside ReadLayers I throw the sentence directly. For the warnings I will call OutOfModelSentence and SpreadValiditySentence with Sentence subjects and wrap them in Words. That assumes those sentence forms exist next to the old string helpers. I still need to check whether the old OutOfModelWarning has other callers before anything retires it. The early catch in CalculateStack keeps out.error = e.what(). That is fine as long as what() renders the same Words text.

Edge cases: the layer number stays k + 1, one-based. The Implant binding uses the zero-based k, and I keep each as it is. Ratio underflow and overflow pick different ids, and nothing here changes that. The stackError text is copied into both energyToPass.reason and energyToReach.reason, so rendering it once and then assigning it keeps the two identical. The depth check keeps its exact condition of not (depth >= 0) or not finite, so NaN is still caught.

Tests should pin the exact rendered words, the way the existing sentence cases do. They should cover "the depth lies beyond the back face of the stack", "a layer of the stack cannot be read", a layer error such as "layer 2: the thickness is not a finite number of at least 0", the stack-limit message with kMaxStackLayers put in, and the no-density sentence with its quoted material name. I also want one out-of-model and one spread-validity warning checked against their previous full text, so that nothing drifts by even a space.